Both kinds of device session carry their own copy of the same login handshake: recording which address and port the session is connected to, building the login packet, and reading the device's answer. The copies can drift apart. Over-long addresses, user names or passwords should be cut so each stays NUL-terminated in its field. An answer too short to hold its fields should count as a refusal rather than be read past its end. A refused login should say whether the device denied it or it simply failed. The waiting caller must be woken either way.

Right now DeviceSession only exposes the finished record: GetServerInfo copies serverInfo out to the caller. Each session kind probably fills that record during its own handshake, so storing the address, building the login request and parsing the answer are each written more than once. That is where the risks sit: copies that may not NUL-terminate, an answer read without checking its length, and a refusal code that may not be mapped the same way everywhere.

I want these steps as protected members of DeviceSession so both kinds call one implementation. The kinds differ in one way I can see: one takes the channel count from the answer, the other has a fixed count. So I pass a fixedChannelCount argument with a sentinel, kChannelCountFromAnswer, instead of adding a virtual hook. MakeLoginRequest touches no session state, so it can be static. StoreConnectedAddress keeps only the port's low 16 bits. It zeroes the address field and copies at most sizeof minus one, which the header documents as 63 characters.

In TakeLoginAnswer the answer code is read with memcpy, and only when the header and payload are present and payloadLength reaches login_answer::kMinimumLength. Otherwise the code stays 0 and the answer counts as a failure. Code 1 fills channelCount and the three deviceInfo bytes, stored in reverse order. It also fills two SYSTEMTIME-shaped dates: a little-endian two-byte year, then month, day, hour, minute and second, with day of week and milliseconds left at 0. Then it sets loggedIn. Code 2 gives VKT_ERR_LOGIN_DENIED and anything else VKT_ERR_LOGIN_FAILED. On refusal serverInfo is left alone. SetEvent runs on both paths so a waiter never hangs. The login_answer offsets and minimum length need checking or adding, and both session kinds still have to be switched over to these helpers.

Tests should pin down an accepted answer: channel count 9 from byte 7, reversed device info, and exact date arrays, plus a fixed count of 1 overriding byte 7. They should check that codes 2, 7 and 0 and a 22-byte answer leave loggedIn 0 with the right error, channelCount untouched and the event signalled. They should also check that a 100-character address becomes 63 characters, port 0x12345678 becomes 0x5678, and a 300-character user name becomes 127.